The case-insensitive test file system overrides `rename`, but the file system interface no longer names copies by renaming. They are now named through a new-file naming call. The test double needs to keep refusing, when told not to replace, a destination that differs only in case. Otherwise the case-insensitivity tests stop exercising what they are meant to check.

Today `CaseBlindFileSystem` overrides `rename(from, to, replace)`. When `replace` is `Replace::No` and its own case-blind `stat` finds `to`, it returns EEXIST; otherwise it forwards to the inner file system. The `FileSystem` interface is moving away from a temporary path plus a rename. A copy now produces an open `NewFile`, and that file is given its name through `nameNewFile(file, destination, replace)`. `ForwardingFileSystem` no longer has a `rename` to override, so this override would not compile and would lose its meaning in any case.

I carry the same check over to `nameNewFile`: case-blind stat of `destination` with `Follow::No`, EEXIST when something is found and `replace` is `No`, and otherwise forward the `NewFile` untouched to `m_inner`. The `NewFile` stays owned by the inner file system, so nothing else is needed. The comment should talk about naming a new file. A test should check that naming a new file "a" with `Replace::No` when "A" exists fails with EEXIST, and that `Replace::Yes` still goes through.